While a large book is being wrapped, several worker threads often need the same uncached character at the same moment. Today each of them measures it, and each measurement costs the measurer per-thread memory. With a CJK face this memory grows to megabytes per worker. Each character should be measured once per table. A thread that needs a character another thread is already measuring should wait for that answer and not measure it again.

Right now `AdvanceTable::measure` always calls the measurer, or takes the control-byte path, and then stores the result with a relaxed store. The comment says it is fine for several threads to measure the same character at once because they store the same value. The width is never wrong. The waste is the duplicate work: every thread that calls into the measurer makes its per-thread font engine touch that character's pages. The loader is about to renew workers after the first megabytes so that fresh threads measure only rare characters, and that plan depends on each character being measured only once. I will claim the entry with a compare-exchange from `kUnknown` to a new sentinel `kMeasuring`. The thread that wins measures and publishes with a release store. A thread that loses spins with `yield` until the entry holds a real width. A mutex or per-entry lock would be too heavy for a table indexed by every code. A measurement takes tens of microseconds, so spinning with yield is acceptable.

The fast paths also have to change: `units` and the `unitsOf` lambda in `breakLinesInPlace`. Each of them compared the entry against `kUnknown` only, so a `kMeasuring` entry would read as a width. I will add a `known` predicate that treats both sentinels as not known and switch their loads to acquire. Every measured value is at most ceil(1e6·64), which stays below the sentinels. A test should run many threads over a cold table and check that the measurer is called once per character and that every thread gets the same width, including for control bytes.